The simulator's control console can send one event or one run of raw bytes at a time, through `event` and `send`. There is no way to put a line under sustained load, such as thousands or millions of frames in a row, to see how a client copes with a flood. Please add a `flood` command. It should send a given number of copies of either a framed event (code plus payload) or raw hex bytes. It should let me ask how far it has got, let me stop it, and appear in `help`. It should also say plainly when nothing could be sent.

Today `Execute` dispatches `send` to `Send`, which turns the hex words into bytes and hands them to `SendRaw` once. `SendRaw` queues a single `PortPiece` on each port via `Transmit`. Repeating that for a large count would push every copy into the port queues up front. A count in the millions would then mean huge memory use, and the writing would not follow how fast the reader on the other end drains the line. What I need is a sender that feeds each port more only when its output has gone out. To support that, `PbxPort` gets a `Drained` signal and an `IsIdle` check. `SerialPbxPort` reports its own unwritten bytes through `HasPendingOutput`. The pacing itself lives in a `PbxFlood` object owned by the simulator.

In the control class, `Flood` only parses the command and reports. A bare `flood` returns "OK sent of count sent", with ", done" appended when the flood is running and reports done. `flood stop` stops it. Otherwise the command is a count followed by either `raw` and hex bytes, or a code and payload hex. The count is bounded from 1 to `kMaxFloodCount`, which is generous but still limits runaway numbers. The event form reuses the 255-byte payload limit and builds the frame with `MakePbxFrame`, so `flood` agrees with what `event` would send. The raw form demands at least one byte, and an empty piece fails with "nothing to flood".

Choosing ports happens in `PbxSimulator::Flood`, not in the console. Events go only when state reporting is on, in the same spirit as `SendEvents`. Raw bytes go regardless of reporting. In both cases only ports with a peer are used, since an unread line would never drain. The function returns how many ports it chose. When that is zero, the reply says why: " not sent (reporting off)" for an event with reporting off, and " not sent (no engine)" otherwise. `Start` is called even with an empty port list. I still need to check that `PbxFlood` treats that case cleanly.

Tests should cover the following. Each argument error: a count out of range, a missing hex byte for `raw`, and a payload over 255 bytes. The two "not sent" replies. The status text before, during and after a run. `stop` halting the count partway. The `help` text now listing `flood`. A paced test should also confirm that the ports never hold more than a small backlog while a large flood runs.